The exchange tests for vardex are hard to read and fragile. Each one repeats raw socket plumbing. Each guesses how long the fake device must stay connected, with trailing pauses or read timeouts. Timing bounds appear as bare millisecond pairs with no stated meaning. A wrong answer shows up as two long hex dumps. The hostile-device cases sit in the same file. I want each test to read as a plain script of the device's side. Time limits should be named, an output mismatch should say where it starts, and a clean end should mean the program really exited normally.

Today every test but the refused-connection one builds a FakeDevice from a lambda over a raw Fd and calls SendAll(c.Get(), …), ReadCommand(c.Get()), Pause and testing_support::ReadFor directly. When a test needs what the device received, it captures a local string by reference. The helper RunAgainst starts the binary with the device's port. ExpectElapsed then checks the elapsed time against two literal numbers, such as 1900/4000, 0/1500 or 4900/7000. Those numbers repeat across tests, and only sometimes carry a comment saying what they mean.

The weakest point is the end of each device script. To keep the socket open until vardex finishes, scripts end with a guessed Pause(500) or Pause(1500). Or they call ReadFor with a guessed limit of 3000, 6000 or 1500 ms. If the guess is short, the device closes early and the run ends for the wrong reason. If it is long, the test wastes time, and the "anything more is a fault" read depends on a number that has nothing to do with vardex. The exit check is also thin: exitCode == 0 alone does not show that the child exited rather than being signalled or timed out. And EXPECT_EQ on two Hex strings gives a wall of digits with no position.

I want the device side to be a small script object, DeviceSession, with Send, ReadCommand, Pause, Close, ReadToEnd and WaitForRunEnd. The last two end when the run ends, not at a guessed time, so the trailing pauses go away. RunExchange takes the script and returns both halves: device.received, kept by the session itself rather than by captured locals, and run, the usual RunResult. It also takes optional run options and a command, defaulting to kCommand. The shared constants kGreeting and kCommand move into the shared exchange header. I could keep FakeDevice and only wrap SendAll, but that leaves the timing guesswork in place, and the end of the script is what matters.

For checks, EndedCleanly should test exited and exitCode together. EndedWithin should take a named window, such as kAnswerWindow, kAtOnce or kConnectLimit, or an inline label with bounds for one-off cases, so a failure says which expectation broke. FirstDifference should compare expected and actual output and return an empty string when they match, otherwise a description of where they part. That replaces the Hex comparison for the JIS-to-SJIS case. The refused-connection test under DENY_SOCKETS_BINARY still calls RunProgram directly, but it uses the same two helpers, and its window keeps the 1450–3000 bounds with the "500 ms pause, then the 1000 ms limit" label.

The three hostile-device tests (the flood, the reset after part of the answer, and the closed standard output) leave this file. The flood check belongs with the newer RunProgram options that cap kept output at kKeptBytes and let a reader consume chunks or pace itself, so those cases fit better in a suite of their own. That takes the sys/socket and chrono includes with them. Waiting for the end of the run probably needs the listener's descriptor, hence LoopbackListener::Get. How WaitForRunEnd learns the run is over still needs a careful look, so it cannot hang.

The tests should still pin down the same behaviour: the command and CR are sent exactly once, after the prompt. Nothing is sent before a prompt or after a refusal. The 2 s window counts from the first answer block and later blocks do not restart it. "Too" ends the answer, even when split across blocks, and that block is not printed. A NUL cuts a block. A command with blanks arrives as one argument. The named windows must keep each test's old bounds, or say plainly where they differ.